Opening a file by a drive-letter path, such as C:\Help\Project.hpj or a file:///C:/... URL, does not work as it should. The program runs on a drive map, where each drive letter stands for a host folder. Yet a drive-letter argument is not looked up in that map, so the file is not found, or it is found with the wrong case. A shortcut (.lnk) given with a drive letter fails the same way. Drive-letter arguments should open the file that the drive map points to. If the drive is not mapped, the error should still name the path the user typed.

Today NormalizeFileArgument handles three kinds of argument. A file:// URL goes through FileUrlToPath. A UNC-style argument that starts with two backslashes or two slashes is kept as it is. Everything else goes through std::filesystem::absolute, lexically_normal and LongPathOf. A drive-letter argument falls into that last group, so the host library treats "C:\..." as a relative name and joins it to the working directory. Nothing consults the drive map at any point. A path that FileUrlToPath returns with a drive letter also goes straight on to the shortcut check, without mapping. That is the cause: drive letters name folders of the drive map, and this code never turns them into those folders.

The fix comes in two steps. First, a drive-letter argument must skip the absolute/LongPathOf branch and stay as written. Second, after any of the four branches, a path that begins with a letter and a colon goes through platform::resolvePath, which gives the mapped folder with each existing component in its real case. This step runs before the .lnk check, so ResolveShortcut reads a real host file. resolvePath takes the single-byte code page, so I convert with Utf8ToCp1252 first. I test for a drive letter with a narrower helper than IsDrivePath, because IsDrivePath also accepts '|', and here I want only the colon form.

An unmapped drive raises PlatformError. I don't want that to replace the real problem with a resolver error. Instead I catch it and keep the path unchanged, so the later attempt to open the file reports the path the user typed. I catch only PlatformError; whether Utf8ToCp1252 can throw something else on characters it cannot represent still needs a look. A drive-relative form like "C:foo" also passes the letter-and-colon test, and how resolvePath treats it needs checking.

While I'm here I tidy the text helpers. The local HexDigit duplicates platform::HexDigitValue, which other modules are moving to as well. The AnsiCompareText-on-substr checks for "localhost/" and "file://" become StartsWithNoCase. The last-dot comparison for ".lnk" becomes EndsWithNoCase. These should behave the same: percent-decoding, the %00 rejection and the case-insensitive prefix tests are unchanged in meaning.

Tests should cover these cases. A mapped drive-letter argument resolves to the mapped folder, with the real case of existing components. An unmapped drive returns the input unchanged. A file:///C:/... URL is mapped the same way. A drive-letter .lnk is mapped before the shortcut is resolved. UNC and relative arguments behave as before. A URL with "LOCALHOST/" is still accepted, and %00 still throws.